The feed daemon's sample-draw code keeps its own private copies of helpers that other parts of the project also need. These are the SplitMix-style random step used to pick sample numbers and the "today in local time" calculation. The draw feeds compute the current year separately with their own localtime call. Each copy can drift from the others. I want one shared definition of each, used everywhere, and the sampled numbers must stay exactly the same.

SampleDraws currently defines NextRandom, a SplitMix64 step: it adds 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. SampleNumbers uses it to partially shuffle 1..49 into seven distinct numbers. The same file also defines Today(), which turns system_clock::now() into a local year_month_day through localtime_r, and the header declares it. DrawFeeds has a near-duplicate, CurrentYear, with the same localtime_r dance. I'm moving the generator behind text/SplitMix64.h as NextSplitMix64. I'm moving the local-date logic to domain/Today.h as LocalToday. The feed main calls LocalToday(), and CurrentYear becomes LocalToday().year() cast to int. I'm sharing the code rather than keeping the static copies. The duplicated calendar code is exactly where a bug fixed in one copy would survive in another.

The generator must keep identical constants and shift amounts. Otherwise every seeded sample draw for a given salt and period changes, and stored or compared sample data would silently disagree. Removing Today() from the header means every caller has to switch. The daemon's main is one; other callers still need a look. The loader's NumbersText is also going to a shared AppendDraws. Its "n1,...,n7" comma format must carry over unchanged. A test should pin the first few NextSplitMix64 outputs for a fixed state and the seven numbers SampleNumbers returns for a known salt and period. It should also check that LocalToday().year() matches CurrentYear.